Choosing Properties from the player's view commands does nothing today; the command is quietly ignored. Users need a Properties window like the existing Statistics one. It should open on its first page and show the clip's name, location, title, author, copyright and description. A second page gives type, length and video size, and a third lists the codecs. A "more info" button should open the clip's web page. Every field should show sensible defaults when no clip is loaded, so the window never shows stale or empty data.

Right now MediaView::HandleViewCommand handles maximize and Statistics, and everything else falls to a default branch that does nothing. A comment there says the properties frame arrives with its own window, so EngineCommand::Properties is routed here but never acted on. Statistics already has the pattern I want: ShowStatistics creates a StatisticsFrame lazily on first use, passes it a lambda that calls ReadStatistics, and then calls Open. I'll mirror that with ShowProperties and a properties_ pointer in the header, plus a propertiesFrame() accessor for tests. Reusing one frame seems better than building a new dialog on every command, and a reader callback lets the frame pull fresh values from the current engine each time a page becomes active, instead of getting a snapshot that goes stale.

ReadProperties collects everything into a ClipProperties::Reading using the existing getters: kind, show title, location, more-info URL, title, author, copyright, rating, description, duration, image width and height, and codecs. The creation date is optional: GetCreationDate fills a std::tm and reports success, and I only set r.created when it succeeds. Opening a link goes through a second callback that hands the address to QDesktopServices. That keeps the frame itself free of the desktop dependency. Which addresses actually reach that callback is probably up to the frame, since a codec entry can carry a file URL. I'll need to check that in the frame.

Tests should check several things. The command opens a visible window titled "Properties" on page 0. Page fields are filled from the engine, with "None" or "Unknown" for missing fields. The codec list sorts and hides its key column. After closing, ShowProperties reopens the window on page 0. With no clip, the more-info button is disabled and the codec list is empty.